The switch in DoMathSimple::Compute packs several cases onto one line each, such as "case OP_ADD: value += m_operand; break;". The related test file has the same mix of one-line functions and squeezed initializers. The code should follow the project's usual one-statement-per-line layout so it reads and diffs consistently. Behaviour must not change.

In Compute, each chosen word's oldValue is copied into value, and a switch on m_operation adjusts it. Add, subtract, multiply and set sit on single lines with their break. Divide already spans several lines because of its zero-operand continue, and default is a bare continue. After the switch, newValue gets Clamp(value) and state becomes WORD_REPLACED. The mixed layout looks like hand formatting that drifted from the formatter's output. I only break each case body and its break onto their own lines. Semantics stay identical: the same fall-through-free breaks, and the same continue for divide-by-zero and unknown operations.

The test helpers get the same treatment. RunOne gets a braced body on separate lines, a trailing comment loses its extra padding, and one crowded rotate case is split one field per line. The existing table tests, such as the divide-by-zero row that keeps its text as written and the truncated L case, should still pass unchanged. No new test is needed.